Several source files define small helpers and constants with generic names such as validCourse, listIndex, PathRole, PositionRole, SquadKey, MeetSection and ageAt inside anonymous namespaces. When translation units are compiled together, for example in a combined or unity build, these names can clash or become ambiguous. Each file-local name should be distinct across the project so the code builds cleanly that way, with no change in behaviour.

In this file, the anonymous namespace has a one-line helper, validCourse, that accepts course keys 1 to 3. It is used in three places. setRec uses it to fall back to course::YDS() for an unknown meet course. meetKey uses it to return 0 unless m_chosenCourse indexes m_bestMeet. findBest uses it to skip swim rows whose courseKey cannot index m_bestTime. The name is generic enough that another file could plausibly have a file-local helper with the same spelling. In a build that merges .cpp files, anonymous namespaces from different sources share one scope. That is probably the cause of the clash, the same as with the similar helpers and constants in the conversion-factor model, the squad views, the squad entry file and Swimmer.

I'm giving each helper a name tied to its file's purpose, here validCourseKey. A uniquely named namespace per file or excluding files from combined builds would also work, but renaming is the smallest edit and keeps every call site easy to read. The bounds check stays exactly the same, and all three call sites change only the name they call. Other anonymous-namespace names in this file, such as entryTimeBand, probably deserve a look for the same risk. The real check is a build with translation units combined. Behaviour tests should confirm that meetKey still returns 0 for course keys outside 1 to 3, that setRec still falls back to YDS, and that findBest still ignores rows with invalid courses.